Text search in the text windows assumes Windows-1252. It treats the wrong bytes as blanks and folds case wrongly once a connection profile chooses another ANSI page, such as 1251 for a Cyrillic BBS. Search should follow whatever ANSI page is in use, so that case-insensitive search works on Cyrillic and other letters.

Right now RingSearch maps each byte through one of two constexpr tables, kShown or kShownFolded. Both are built at compile time from a hard-coded Windows-1252 list of blank bytes (controls, 0x7F, the five undefined bytes, the soft hyphen) and from FoldAnsiCase. With the ANSI page now chosen per profile at run time, neither table can be fixed in advance. Under 1251 those fixed positions hold real letters, and FoldAnsiCase knows nothing of Cyrillic.

I'll build the table when SetPattern runs and keep it in a member, m_table. A byte counts as blank if it is below 0x20 or if QChar of its AnsiToUnicode value is not printable. Folding goes through FoldTextCase. Prepare then uses m_table, so a line and its needle are always mapped by the same table. Rebuilding on every line would cost too much. Building once per pattern is fine because the page only changes between sessions. A test should check that 1251 Cyrillic letters match across case and that the soft hyphen and undefined bytes still read as spaces.